The in-memory device store is only used by tests and benchmarks, yet it sits in the production cloud code under the main namespace, next to the real stores. It should live with the other test doubles so that production code does not carry a test fake.

Right now this test fixture, CloudModelService, includes "cloud/memory_device_store.h" and holds a std::shared_ptr<MemoryDeviceStore>, resolved through the enclosing talvo namespace. Every other user of that store is also a test, a test rig such as CloudRig or QueueServiceRig, or a benchmark. None of them is shipping code. So the fake belongs beside FakeTranscriptionService, FakeRunsService and TempDirectory, in the testing directory and in the talvo::testing namespace.

I am moving the header to "testing/memory_device_store.h" and qualifying uses as testing::MemoryDeviceStore. The one file outside talvo spells it talvo::testing::MemoryDeviceStore. Inside talvo::testing the qualification still resolves, because the lookup finds the nested namespace. In each file only the include path and the type name change, and the construction arguments stay the same, such as the encoded vault the malformed-replies test passes in. The build setup probably needs the source moved into the testing library and dropped from the cloud target, which I still need to check. Plain compilation of the existing tests is enough proof, and no new test is needed.